Instrument captions that join a name with a formula, source, output or unit, such as "Pumpe=#5" or "Druck in bar", can show their pieces in the wrong visual order when a piece holds right-to-left text. Each piece should keep its own direction so the caption reads as written.

Today the caption builders for the tray icon, beep, LED, switch bar, recorder, time chart and the others glue the parts together as plain text, for example "=" followed by the source. The bidirectional algorithm then treats the whole string as one run. A right-to-left name, or a formula next to it, can pull the "=" or "=>" separator and the neighbouring part into the other side. The fix belongs in the shared caption code. It should wrap each user-supplied part in a directional isolate, probably the first-strong isolate and pop pair, and leave the separators outside. I prefer isolates to forcing a layout direction on the label or inserting LRM marks. Isolates contain each part without imposing left-to-right on text that is really right-to-left.

The tests pin down the exact strings. I want a shared helper header, VisualOrder.h, with Iso() for the tests, so that expected text is built the same way and is not hard-coded with invisible characters. Here, the tray icon's SourceLabel with its name hidden should equal "=" + Iso("#3"). The other tests show that a caption made of one part alone, like "Pumpe" or "Druck" with an empty unit, stays unwrapped, and an empty caption stays empty. An HTML-looking name stays plain text inside its isolate. A failed file name appended after a space is isolated too, and the recorder's tooltip, built from FullText, follows along with it.